The test that checks a downloaded prefecture table in capitals ("KEN.CTL") is left alone and no lowercase "ken.ctl" is added does not hold on every system. On a case-insensitive file system, a check that "ken.ctl" does not exist fails even when nothing was installed, and a rename that changes only the letter case does not happen everywhere. The test needs a way to tell which file names are really stored in the folder.

Today the shipped-table test renames "ken.ctl" to "KEN.CTL" and then checks that "ken.ctl" does not exist. On a case-insensitive file system, that existence check finds "KEN.CTL" and fails. The rename may also leave the name as it was. I am adding a helper to the test support file, next to readBytes, writeBytes and sj. It walks the folder with a directory iterator and returns every entry whose name equals the given name when letter case is ignored, spelled as it is stored. Lowercasing covers ASCII only, which is enough for control-file names. I declare it in the header with a comment on its purpose.

In the test, I delete the file and write "KEN.CTL" fresh instead of renaming it. Then I check that the helper returns exactly {"KEN.CTL"}. That single result covers both cases: no lowercase copy was installed, and the capitalised file is still there as written.